The settings route still opens a "working on it" placeholder. Cashiers need a real settings screen where they can pick printers per category, and where they can see pairing details and currencies. It should read well from 400 to 1280 pixels wide. The dark theme also lacks styles that new screen needs: a bold label, and a boxed error notice styled the same way as the existing success and warning boxes.

The dark stylesheet already defines styled frames for `successBox` and `warningBox`. Each has a border, a rounded corner, a translucent fill and coloured inner labels. The fills come from `@successFill` and `@warningFill`, which `darkStyleSheet()` builds with `withAlpha(..., fillAlpha)`. There is an `errorText` label role, but there is no framed error box and no plain bold label role. The printer settings card uses `ThemeRole::strongText` for its strong labels. The settings screen will probably want a boxed error as well, so both need stylesheet rules.

I mirror the warning box exactly and add `errorBox` with an `@error` border and a new `@errorFill`. That fill comes from `withAlpha(error, fillAlpha)`, so it matches the other fills rather than being a hand-picked colour. I also add `QLabel[role="strong"]` with bold weight only, so it inherits its colour. The fill goes into the substitution table next to the others. If it were missing, the literal token would stay in the stylesheet and Qt would drop the rule. I still need to confirm that `ThemeRole::strongText` resolves to "strong" and that an `errorBox` role constant exists in the app theme header. The settings screenshot test across 400–1280 widths is the natural check that these roles render, alongside the route test now expecting `SettingsScreen`.